Holding the d-pad or stick through long release notes is too slow. Each held repeat scrolls the notes by only a page less a line, and repeats come at the fixed pace used for moving between rows. Scrolling through thousands of lines in a small window takes far too long. Paging through the notes should be faster, while movement on the ordinary rows keeps its usual pace.

Right now `step_held_direction` fires a new direction at once, the same direction again after `kFirstRepeatDelay` (340 ms), and then every `kRepeatInterval` (120 ms). That constant lives privately in this file, so no caller can change the pace. The navigation layer needs a quicker repeat while focus is on the notes stop. I'll probably compute that in a helper from the app state and pass it down through `gather_gamepad_actions`. So I'm making the repeat interval a parameter. Its default comes from a header-level `kRepeatInterval` of 120 ms, so existing callers and tests keep their behaviour. The first delay stays fixed, because a quick tap should still produce a single step.

The switch between the two delays stays where it is: `pad.repeating` picks the interval, and a clock that reads earlier than the last action still counts as no time passed. A test should hold down on the notes and check that the first steps come at 0 and 363 ms, then once per frame after that. It should also check that back on the rows the repeat again takes at least 120 ms.